Today, the messages vantrelctl prints when it talks to the running tray application are fixed English strings. Examples are "no running application", "set DISPLAY" when several displays run Vantrel, and "arguments too long". The rest of vantrelctl is moving to one language per locale: Japanese, the language the texts are written in, or English where the user's languages prefer it. These control-protocol messages should follow the same rule so that stderr never mixes languages.

Right now sendToRunningApp builds its failure text by concatenating English strings. That covers the case where DISPLAY is unset and several sockets answer, the peer-is-another-user check, the oversized request, a closed connection, a timeout and a poll error. None of it passes through translation. The usage errors and command errors elsewhere are being rewritten as Japanese source sentences marked with QT_TRANSLATE_NOOP, which the sentence helper renders through a Translate callback. So sendToRunningApp needs a Translate parameter too. It should feed it to sentence, with %1 placeholders for the socket list, the socket path and the strerror text, rather than splicing values into a fixed sentence. That keeps word order free for Japanese. Callers of sendToRunningApp probably need updating to pass the translator, and that still needs a look.

The tests in this file call sendToRunningApp with only the argument list, so without a translator they get the untranslated source text, which is the Japanese. I change the substring checks to match fragments of the new sentences. "実行中の Vantrel アプリ" replaces "running Vantrel application", "DISPLAY に設定してください" replaces "set DISPLAY", and "引数が長すぎて" replaces "too long". The tests should still assert the failure exit code, that nothing is received for an oversized request, and that a stale socket yields no result.